When a picture-writing mode (screenshot, menus, art sheets, preview, trailer) is interrupted with Ctrl‑C or another stop signal, it can leave a half-written PNG behind under the real file name. It also gives no clear ending saying it was stopped. A stopped run should leave only whole pictures on disk. It should stop cleanly between two pictures and then report how it ended.

Today `write_png` creates the parent directory and encodes the canvas to PNG bytes. It then opens the target path with `fopen`, `fwrite`s into it and `fclose`s it. A signal that arrives mid-write leaves a truncated file under the final name, and nothing checks whether a stop was requested before starting the next picture. I'll route the bytes through `scalars::file::replace` with `Durability::Written`, so the file only appears under its name once it is whole. I'm choosing that over keeping fopen and deleting the file on failure, because a signal can land at any point. The error text becomes "cannot write " plus the error's message. I'm assuming that message carries the path, which still needs a check in `scalars::file`.

Before doing anything, `write_png` returns "stopped" if `stop_signals::requested()` is set. After each successful write it calls `pictures::count_one()` so the ending can say how many pictures were made. The callers must install the handler (`pictures::install()`) and turn a failure into `pictures::finish()` when a stop was requested. That way the "stopped" error is not printed as an ordinary failure. A test should pin down three things: no file exists at the path after a stop, the count matches the files actually written, and a normal write still produces a correct PNG.